The help text for this motor-controller terminal simulator leaves out things users need to rely on. It does not fix the exact hex format of --log lines. It does not say which incoming bytes count as protocol errors. The state file's counter for answers lost because nobody read them is not listed. Scripts that parse these outputs, or test error handling, need all of this written down exactly.

Right now the usage text says each --log line holds "the byte in hex". That leaves case and width open, even though the example shows "40". I'm pinning it to two uppercase hex digits so log parsers can match on a fixed format. I still need to check that the logging code prints that way. The --state key list covers positions, per-kind command counts, errors, error1 onward and hung_up. It does not mention tx_dropped, which counts answers lost because nobody read them. I'm adding that key to the list, in front of hung_up. Whether the state writer actually emits tx_dropped still needs a look, and so does the exact point at which an answer counts as dropped.

The protocol paragraph says commands run whether or not the channel is connected, but it never says what happens with bad input. I'm spelling out the error cases in one sentence. They are a byte that is no command, a missing address byte, a byte whose bit 7 does not fit its channel, a step count outside 1 ... 100 and a speed code outside 3 ... 126. Each is counted and described, and the command is dropped. The step range matches the existing "1 ... 100" wording. The speed range has to agree with the validation code. Tests should pin down both ends of each range. A count of 0 and a count of 101 should each raise errors, and the error counter and error1 should update with no motion happening.